The plain-read baseline benchmarks in the pgn and splash-screen suites each carry their own copy of the code that locates the large bench file via TAVREL_BENCH_FILE and reads it end to end. Both should share one implementation, so the baselines they compare against cannot drift apart.

Today both benchmark files define an identical LargeFile() helper that returns getenv("TAVREL_BENCH_FILE"). BM_PlainRead and BM_PlainReadOfTheFile each allocate a 1 MiB block and loop open/read/close, adding up the bytes read. The code is copy-pasted, so a fix to one copy, such as checking that open succeeded (neither does now), would probably not reach the other. That matters because these loops are the reference throughput the real parsers are measured against.

I'm moving both pieces into a shared bench header. It provides bench::LargeFile and bench::ReadWholeFile, which returns the byte count. Each file then pulls LargeFile in with a using-declaration, so the existing skip check stays the same. The plain-read loop becomes a single call that adds to bytes. Iteration counts and SetBytesProcessed stay as they are. The includes for open/read and <vector> may no longer be needed in either file, and that still needs a look. The build probably needs the shared source added. A quick check should confirm that the reported bytes per iteration equal the file size.